On the statistics charts, the left axis starts exactly at the smallest count. The least frequent number, and likewise the least frequent Megaball, ends up with no visible bar. Ticks can also fall on fractional counts, and a chart's axis can depend on what was shown before it.

Each chart should show every bar with whole-count ticks and look the same no matter which chart preceded it. The reported statistic range should stay the counted smallest and largest values.

Today showChart sets the value axis for the SmallestToLargest mode straight from result.leftAxis. The minimum becomes the axis bottom, so the smallest bar has zero height. The upper bound is only nudged to minimum+1 when the chart is flat. The automatic path and showBars use a 0..largest range with applyNiceNumbers, which can give fractional ticks. Tick settings are never reset, so whatever the previous chart left on the QValueAxis may carry over. leftAxisMinimum/Maximum read back m_yAxis->min()/max(), so they report the drawn axis rather than the statistic.

I want to split the two ideas. m_statistic keeps the counted range: for automatic mode it is reset to 0 and the largest point. A chosen ChartAxisScale, probably from ChartAxis::choose, drives the drawing. setLeftAxis should set everything explicitly every time: dynamic ticks anchored at the shown minimum, a whole tick interval, no minor ticks, then the range. The header exposes the shown scale beside the statistic accessors. The test should pin these cases on the bundled history. The statistic stays at 17..41 while the shown minimum is below 17. Megaball reports 20 and shows below it. Ticks are whole, Triples gets interval 1, and returning to the number distribution reproduces identical axis values.